A static splitter does not honour the ideal sizes given with SetRowInfo and SetColumnInfo. After RecalcLayout the panes come out in proportion to their ideals, or simply equal, rather than at the pixel sizes asked for. A frame created hidden is worse: ideals set before the splitter has any size are lost, and the panes are shared evenly. MFC code expects every pane except the last in its row or column to get its ideal size, and the last to get the rest. Those ideals should also take effect once the splitter first gets a size. On resize, only the last row and column should grow or shrink.

Today RecalcLayout builds one list for the rows and one per row of cells. Each entry is the pane's ideal, or 1 when the pane has none, and the list goes straight to QSplitter::setSizes. Those numbers bear no relation to the splitter's actual length. QSplitter probably rescales them to fit, so a row asked for 100 pixels gets some share of the height instead of 100. The current test even expects the two rows to come out equal, which confirms it. The other problem is timing. When the frame is hidden or zero-sized, the toolkit divides an unsized splitter evenly whatever it is given. Nothing ever reapplies the ideals after the window gets a real size.

I want MFC's semantics: each pane but the last gets exactly its ideal, and the last takes what is left. So the sizes must add up to the real length. I'll take the client rect in RecalcLayout and give the helper the length and the total handle width. The handle width is handleWidth times one less than the widget count. The helper assigns the leading ideals, using 1 where there is no ideal, and gives the last pane the length minus the leading ideals and handles, but never less than 1. Some edge cases: an empty list yields nothing, and a single pane gets the whole length. If the ideals already exceed the length, the last pane still keeps one pixel, and the splitter's minimums sort out the rest. The leading panes only use their ideals, so an ideal set on the last row or column has no effect. That matches MFC.

For the late-size case, I considered a Qt event filter on the widget. The class is a CWnd, though, and the frame's resizes already arrive as WM_SIZE. So I'll add an ON_WM_SIZE handler, a message map, and a flag. RecalcLayout sets the flag whenever the client width or height is not positive. OnSize calls the base handler and then, if the flag is set and both cx and cy are positive, runs RecalcLayout again. That second run clears the flag because the size is now real. A splitter that was laid out properly never relayouts on resize, so a user's dragged handles are left alone.

Resizing must also follow MFC, with the extra space going to the last row and last column. In CreateWidget I'll give the last cell of each row, and the last row, a stretch factor of 1 and all the others 0. There is a catch in CreateView. It replaces each placeholder with the pane's widget via replaceWidget, and the stretch factor seems to live in the widget's size policy, so the new widget would drop it. I'll set the stretch again for that column right after the replacement.

The header needs the OnSize declaration, the pending flag (false by default), DECLARE_MESSAGE_MAP, and an updated comment on SetRowInfo and SetColumnInfo describing the rule and the wait for a first size. I'm adding <algorithm> for std::max.

Tests should pin down three things. First, after SetRowInfo the first row reports exactly its ideal of 100. Second, the last row gets roughly the rest of the client height, give or take the handle. I'll replace the old equality check with those two. Third, a new test shrinks the frame to zero, sets ideals of 70 and 200, calls RecalcLayout, and then moves the frame to 400 by 300. The first row should then report 70, which shows the deferred layout fired from OnSize.